When the audio engine cannot start listening, the logged error embeds the host string and the raw exception text unchanged. Control characters or line breaks in that text can split or garble the log. The logged line should stay clean and single-line while the returned error keeps its full text.

Today, when listening fails, the code stops the graph and builds one message from the host, the port and `failure.what()`. It passes that message to `Logger::error` with the "[WebSocketAudioEngine]" prefix and returns the same text as an `Error`. The host comes from configuration and the exception text comes from the networking layer. Neither is guaranteed to be plain printable text, so a stray newline or escape sequence goes straight into the log. Other log sites across the project are getting the same treatment with the shared `logSafe` helper from LogSafeText.h, so I include that header here and use it too.

I wrap the whole assembled message rather than only the host, because the exception text is just as untrusted. The prefix is a literal, so it can stay outside the call. I sanitise only at the logging call and leave the returned `Error(message)` untouched, since that value goes to the caller rather than to a log line.

A test should start the engine on a host containing a newline or control character so that listening fails. It should then check two things:
- the captured log output is a single line with that character neutralised, probably by escaping;
- the returned error message still matches the unmodified text.